Decoding an incoming message currently builds its PDU, source entity, context and varbind list through the same constructors the public API uses, so each object is registered by itself as soon as it exists. A failure partway through then has to undo registrations one by one. The decoder should be able to build these objects first and then publish or discard them together. Freeing a PDU should look up and retire its handle as one step.

Today createPdu does three things at once: it allocates from pduHeap, stamps the header with nextSerial(), and calls registerObject, disposing the PDU if registration fails. The decoder needs the first two without the third. I'll split out makePdu, which takes the serial from its caller and returns an unregistered PDU. createPdu then calls makePdu with nextSerial() and keeps its old behaviour. It must guard against a null from makePdu before registering. I'm doing the same split for entities, contexts and lists so the decoder can treat all of them alike, and probably choose serials and register them as a group once decoding succeeds.

SnmpFreePdu currently resolves the handle with frame.pdu, calls beginWork, and only then retireObject, failing with SNMPAPI_PDU_INVALID if that step fails. I'm replacing the lookup and the retire with frame.takePdu, so a handle is found and retired in one step before any work starts. The same goes for the entity, context and list free calls. Tests should check that createPdu still yields a valid handle, that a second SnmpFreePdu on the same handle fails, and that a decode which fails partway leaves no registered objects behind.